When an error report dialog is open, pressing Esc closes it at once and the error is gone from view. The dialog has no cancel button, so Esc should leave it open, and only the dedicated cancel key (Cancel, or Ctrl+Break) should close it. Separately, the main window puts the current flow name into the application display name. The window system then appends the flow name to every window's title, including the configuration editor and small dialogs. Only the main window should name the flow. The bug report mail should still use the main window's title in its subject and body.

TOrvExceptionDlg uses QDialog's default key handling, so Esc rejects the dialog and ShowExceptionDlg returns false, the same as the close box. The dialog has no cancel button, so that default is wrong here. I'll override keyPressEvent. The cancel key, as recognised by IsCancelKey, rejects the dialog. Esc is swallowed. Every other key goes to QDialog as before.

The test needs a table of cases. Esc and Return leave the dialog open. Key_Cancel and Ctrl+Pause close it. Plain Pause leaves it open, which checks that the modifier matters. For each case the test presses the key in the modal, notes whether it is still visible, and clicks OK if it is. The returned value must then be true when the dialog stayed open and false when the cancel key closed it.

The title problem comes from UpdateCaption calling setApplicationDisplayName with the full flow title. It did that so the main window's title would not get a stale suffix. The side effect is that every other window's title gets the flow name appended. I'll keep the flow title in a small app-wide holder instead, with SetApplicationTitle and ApplicationTitle, and leave the display name free of the flow.

BugReportMail reads applicationDisplayName today, so it has to read ApplicationTitle instead. Otherwise the mail would lose the flow name. Because of that, the send-report test must set the title through SetApplicationTitle; setting the display name would no longer reach the mail. The main-form tests switch to ApplicationTitle as well and check that the display name no longer contains the flow. Message boxes that used to take the flow title from the display name probably need a look too, so they keep naming the flow where they should.